The settings struct holds the update file path and the two boot-loader paths in fields called Edit1, Edit2 and Edit5. Those are old form-control names and say nothing about what each path is for. The fields should say their purpose, while the settings file keeps its existing keys so that saved settings still load.

SettingsValues carries three path strings, Edit1, Edit2 and Edit5, each defaulting to "c:\\". The settings reader fills them from the "Edit1", "Edit2" and "Edit5" keys in the parameter section, and the close-time writer puts them back under the same keys. Elsewhere, Edit1 is the update file, and Edit2 and Edit5 are the boot loaders. Which boot path is used depends on Is4620(): Edit2 for the PIC18F4620 and Edit5 for the PIC18F452. A reader has to know that history to tell the fields apart.

I'll rename them to UpdatePath, BootPath4620 and BootPath452, with a one-line comment naming the old keys. I am not renaming the ini keys, because existing files written by the program would stop loading. So the reader and writer keep the "EditN" strings and only the member names change. Every other user also has to follow the rename: the image state the context carries, the parameter dialog's PathOf, the CLI load commands, and the hex-reader tests. The BIN-extension check on the update path, which decides whether config words are saved, keeps its meaning. Tests should pin down that an ini written with Edit1, Edit2 and Edit5 still reads into the right fields, and that each chip picks its own boot path.